In the integration settings page, several entries in the table that defines the association speed buttons run past the project's line length. Those entries are for the "Usuń" buttons and the "all files" button. The long Polish tooltip or caption strings sit on the same line as the click handler pointer, or on the same line as the object name. The table should be wrapped consistently so the file is readable and passes formatting checks, with no change in behaviour.

The TIntegracjaPage constructor builds a brace-initialised table. Each row holds a button pointer, its object name, a caption, an optional tooltip or nullptr, a member-function pointer to the click handler, and a grid row and column. Most rows already break after the string fields. Three rows do not. For RxSpeedButton17 and RxSpeedButton20, the long "Usuń opcję \"Otwórz w Zolvy\"…" tooltip shares a line with the handler pointer and the 1,1 or 3,1 coordinates. For RxSpeedButton19, the long caption shares a line with the object name. That leaves these lines much wider than their neighbours, probably past the column limit the formatter enforces.

The fix is purely a re-wrap. I move the handler and coordinates onto their own continuation line for 17 and 20, and I put the RxSpeedButton19 caption on its own line after the name. This matches how RxSpeedButton15 is laid out. I considered splitting the string literals through adjacent-literal concatenation, but that makes the user-visible text harder to search for and edit. Breaking between fields keeps each string whole. No string content, handler, or grid position changes, so the layout and tooltips stay identical. Nothing else needs to change. A test adds nothing beyond checking that the page still builds and that running the formatter on the file gives no further diff.